The encoder sources no longer build. A stash pop left unresolved conflict markers in the libvips JPEG and PNG save calls and in the libjpeg compose path. I want the code to compile again, with the upstream behaviour kept: output keeps its metadata and resolution rather than having it stripped, so encoded files match what users got before.

Right now EncodeWithLibrary has two conflict blocks, and the compiler rejects both. In the JPEG case, upstream ends the option chain after optimize_coding, driven by OptimisesJpegTables. The stashed side adds strip set to true. In the PNG case, upstream passes bitdepth 8 and VIPS_FOREIGN_PNG_FILTER_ALL, and the stash adds strip there too. ComposeAndEncode has the same problem: upstream calls CopyResolution(in, out) before jpeg_start_compress, and the stashed side drops that call.

I'm taking the upstream side everywhere instead of merging in the stash. The libjpeg path deliberately carries data across through CopyResolution and CopyPhotoDetails. Stripping metadata only in the libvips path would probably make the two encoders disagree. If stripping is wanted, it should be its own deliberate change. I leave the GIF and TIFF cases alone. I also still need to search the rest of the project for leftover markers.

A test should encode a JPEG and a PNG through the library path and check that metadata survives. For the libjpeg path, it should check that the output's resolution matches the input's.